Column and table names that happen to be reserved words, such as "order", "select" or "from", are left bare in generated statements because they consist only of letters, so the query fails. Such names should be quoted for the connected database's dialect, while ordinary names stay unquoted.

Right now `Connection::quoteIfNeeded` returns a name unchanged whenever `isPlainIdentifier` accepts it. That check passes any non-empty name made of letters, digits and underscores that does not start with a digit. Only other names reach `m_driver->quoteIdentifier`. Nothing consults the dialect's reserved words, so a field called `order` goes out bare. The fix belongs next to the driver, since only the driver knows its keyword list. I want one shared rule, a plain identifier that is not a reserved word, that every statement uses, rather than a private copy in `Connection`. So `isPlainIdentifier` delegates to the shared function, and `quoteIfNeeded` hands the decision to a driver-aware helper.

I also want a way to quote unconditionally, kept separate from the conditional path. There is one behavioural shift. `quoteIfNeeded` now throws when no connection is open even for a plain name, because the keyword check needs the driver. Callers that relied on getting a bare name without a connection probably need a look.

The not-open message switches to Chinese, to match the rest of the interface text. Tests should check three things:
- `order` and `select` come back quoted, while `abc_1` stays bare.
- Names with spaces or a leading digit are still quoted.
- Both paths throw with no open connection.